The customer-number box in the search-key panel lists each search key as one run of text: key | Id1 | Id2. This makes the entries hard to scan and compare. They should appear in three aligned columns, using the column widths given in the search-key file. Each part should be clipped to its column, with lines between the columns, and the layout should be mirrored in right-to-left windows.

Right now CustNoCB shows the plain text from SearchKeyItemText. The pipe-joined parts therefore line up only by chance, and the file's ColumnWidth1/ColumnWidth2 settings are ignored when drawing. The geometry is pure arithmetic: split at the first two "|", keep any further "|" in the third part, clamp the widths so a negative or huge value cannot turn a column inside out, and end the last column at SearchKeyItemRight. I want that in a testable free function, SearchKeyItemColumns, tested with cases for a missing part, an extra "|", and out-of-range widths. The painting then lives in a QStyledItemDelegate subclass that SearchKeyPanel keeps as m_itemDelegate, parented to CustNoCB, and installs on the combo's view. This is better than padding the text with spaces, which cannot align text in a proportional font.

The delegate keeps defaults of 150/250 until SetColumnWidths is called with the loaded values. In paint it fills a solid Highlight or Base background itself and draws each non-empty part clipped to its cell. It maps the cells and separator lines through QStyle::visualRect so they mirror in RTL, and it skips a separator that falls outside the item. sizeHint sets the width to ItemWidth: the last column's left edge plus its text plus the margins, capped at SearchKeyItemRight. That way the popup can grow wide enough to show the last column whole. Sizing the popup from that width still needs a look in the panel code.